Our window-manager tests that drive real X input repeat the same pieces in each program: the code that formats a rectangle for a failure message, the keyboard walk that picks an entry in a combo box, and main(). They have already drifted apart. The screen-fit test only skips case by case when real input is missing, so an unequipped run counts as passed, while the order-entry test reports itself skipped. It also silently keeps the current entry when the wanted type is missing. Both programs should behave the same way and share one copy of these pieces.

The order-entry test's main() checks XInput::unavailable() first. When real input is missing, it prints "SKIPPED:" with the reason and returns 77, so the program counts as skipped. The screen-fit test builds its QApplication and runs every test without that check. Its fixture calls GTEST_SKIP() in SetUp instead, so each case skips and the program as a whole exits as a pass. Both files also define the same free describe(QRect) for "x,y widthxheight" messages. Both open a combo box's list with the same key sequence: Alt+Down, wait for an active popup, then walk Up or Down from the view's current row and press Return. The screen-fit copy folds a missing entry into zero steps. It then picks whatever row is current and only fails later, when the text does not match.

I will put all three on XInput, which both tests already use. describe becomes a static member. runTests(argc, argv) becomes a static member that holds the availability check and the exit code 77, so every program driven by real input reports a skip the same way and nobody has to remember it. pickByKeyboard(box, row) becomes a member that does the walk. I prefer this to a shared test base class. The fixtures derive from MainFormFolders, not from an input helper, and these pieces belong with the input code anyway. With runTests in place, the GTEST_SKIP in the screen-fit SetUp is dead, so I drop it.

pickByKeyboard takes a row, not a text. The order-entry caller already has an index. The screen-fit caller must now look the type up itself and assert that the row is at least 0, with the message "the type is not offered", which turns the silent fallback into a clear failure. The helper uses ASSERT_TRUE, so it returns void. A failed popup wait only ends the helper, but the caller's next waitFor probably fails as well. The header now needs QAbstractItemView, QComboBox, cstdio, cstdlib and string, and the test files can drop QAbstractItemView, cstdio and cstdlib. What the tests should pin down is unchanged: both programs exit with 77 when real input is unavailable, and the picked entry is the one asked for.